Clicking the strip's stepping label can move the strip partly off the right edge of its screen, for example at its second stop on an 800-pixel screen. The strip should stay wholly visible there, and further clicks should keep stepping through the stops as before.

Today MoveTwips converts twips to pixels and calls move() with no other check. Label2_Click reads LeftTwips to decide which stop comes next, so a stop at 2W can leave the strip past the screen edge. I will pick the screen under the requested point, falling back to screen() when screenAt returns none. If the strip's right edge would pass the screen's right edge, it moves left to the last place where it fits whole, but never left of the screen's left edge, so a strip wider than the screen sits at that edge. I keep this rule as a small pure function taking two rectangles, so it can be tested without windows. The tests cover a strip exactly at the limit, one pixel past it, a second screen with an offset origin, and a strip wider than the screen.

Clamping breaks Label2_Click. A clamped strip no longer reports 2W as its left, so the next click would not see it at a stop. I could keep a separate stop counter, but then a strip the user drags away would wrongly still count as standing at its stop. Instead I save the requested left and the pixel position the strip ended up at. If pos() still equals that position, the click uses the requested left; otherwise it uses the real one. The stepping test rows must change: the 2W stop now reads as 7350 twips (490 pixels), and the sequence then goes on to 0 and back to W.